The engine provider keeps a hidden global pointer to the most recently built engine, and stopping the engine and the exit-time check both depend on it. Callers should instead work with the engine they own, with no ambient "current engine", so ownership and shutdown stay explicit and testable.

Right now makeEngine stores the new engine in a file-level QPointer, s_current. The header tells callers that current() returns it while it exists, and stop() casts that pointer to LiveEngine and stops it. main() calls current() after run() returns to decide whether to end without tearing down the live engine, and AppDelegate probably reaches stop() the same way. That hidden state ties shutdown to whichever engine was built last. A test that builds two engines, or builds none, gets surprising behaviour.

I am dropping s_current and current(). stop will take the engine by reference and stop it only when it is live. AppDelegate will receive a stopEngine callable, so it no longer looks the engine up itself. main cannot ask after the fact, so run will report through an out-parameter whether the engine it built was the live one. It sets that right after makeEngine, before the engine moves into TavrineLoApp, and does not set it on the null return. Whoever builds AppDelegate still needs a look, to pass a closure that calls stop on the owned engine. Tests should check that stop leaves a MockEngine alone and stops a LiveEngine. They should also check that applicationWillTerminate calls the callable exactly once, even when it is called more than once.